Several quick-form test fixtures each repeat the same setup: starting the program, a modal hook that records shown forms, viewer codes and help pages, message recording, teardown, and archive/program path helpers. The shared started-program base fixture should provide all of this once, so each test keeps only its own setup.

Today StartedProgram::SetUp only calls StartProgram, and TearDown resets the UI hooks, stops the program and resets its state. The quick lists, report tables and quick selection fixtures each derive from ::testing::Test. Each one installs its own SetModalHook lambda that pushes the dialog objectName into `shown`, pushes CoreState.CommandCode into `viewed` for THelp and into `helpPages` for THelpRTF, then calls `onShow`. Each also calls RecordMessages and defines Arch and Prog over CoreState.ArchiveDir and ProgramDir. The copies differ a little: report tables skips THelp. Recording `viewed` there anyway does no harm.

I'll move the hook, the message recording and the Arch and Prog helpers into StartedProgram, which now needs the QDialog, THelp, THelpRTF and message_log includes. The base header has to declare the members the fixtures drop, probably including `root`. Derived SetUp calls the base first, so RegisterAllDialogs and the grid generation still run after the hook is installed. Derived TearDown clears its quick commands before calling the base TearDown. The existing form tests should pass unchanged, and that confirms `shown`, `viewed`, `helpPages` and `messages` are still filled.